The editor side and the engine side each define their own font-type enum with different numbering: one has Unknown=0, Latin=1, Japanese=2, the other Japanese=0, Latin=1. The two describe the same font across the bus, so a value passed between them can be misread. Both sides should share one definition of font type. The editor link must still be able to say that no font type is known yet.

Today `editor::FontType` is a local `int32_t` enum with an `Unknown` member. `EditorLink` starts `m_fonttype` at `Unknown`, and `connectEditor` and `resetFontType` set it back to `Unknown`. `kernova::FontType` numbers Japanese and Latin differently, to match what NewFile takes. I want both namespaces to alias one global `FontType` from a common bus-contract header. That header describes the values that cross the bus, so I would rather not add a "not yet known" member to it. The editor can hold its own "not known yet" state as a `std::optional<FontType>`. `fonttype()` then returns the optional, and a reset clears it. While I am in the header, the status include moves to `common/Status.h`.

Callers have to change. `Form1::fonttype()` still returns an `int32_t`, and I keep its 0/1/2 meaning by mapping an empty value to 0, Latin to 1 and anything else to 2. It should not cast the enum, because the shared values may differ. The key-press and text-change checks compare the optional directly with `FontType::Japanese`. An empty optional compares unequal, which keeps the old Unknown behaviour. Tests should check that `fonttype()` is empty after construction, after `resetFontType()`, and at the start of `connectEditor`. They should also check that `Form1::fonttype()` gives 0, 1 and 2 for the three cases.